Entering the treatment panel builds the whole frequency page up front, even though many visits never open it, and that slows the panel's entry. The page should be built only when it is first shown or first needed. The frequency programme must still find its controls whenever it runs, even if the user never opened the page.

In this file the frequency programme reaches into the treatment panel directly. `controls()`, `listStep` and `FreqTaskStep` each go through `Shell()->Panel<TTreatmentPanel>()` to read `FreqButtonsPanel` or `FreqList`, and they assume the page exists. Once the page is made on first need, those members start out null. The programme can run before the user ever opens the frequency page, so every one of these reads would then dereference null.

I'll add one small helper, `freqPage()`. It fetches the panel, calls `EnsureFreqPage()`, and returns the panel, and all three access points go through it. I'm not null-checking at each site. The programme really needs the page's list and buttons, so making the page on demand is the correct behaviour, not skipping the step. `EnsureFreqPage` should also fill the page with the current test, date rows and disease list, so the `FreqList` the programme reads is populated and not merely present. I still need to check that repeat calls to it are cheap. A test should start the programme without opening the page and confirm it reads the frequency list without crashing.